The warning notice over the editor cannot be answered from the keyboard. When it appears, the keyboard stays wherever it was, or goes nowhere, so Return, Space and Escape do not close it, and Tab can wander off into the rest of the window. A screen-reader or keyboard-only user has to reach for the mouse. The notice should take the keyboard onto its "OK" button with a visible ring. Return, Space and Escape should close it, and Tab and shift-Tab should stay inside it. When the last notice closes, the keyboard should go back where it was. Longer titles must also show in full, not clipped.

Right now the notice is a plain component. Its title is a juce::Label with a fixed bold font at titleFontHeight, and "OK" is an ordinary button. showNext sets the texts, brings the notice to the front and makes it visible, and nothing moves the keyboard. Our KeyboardFocusOff deliberately keeps controls from taking focus on click or on window activation, so keys go back to the host. That means "OK" never gets focus unless someone clicks it, and even then the click-grab is switched off. The notice has to become an exception to that policy.

I want the notice to be a keyboard focus container in its own right. It should not want focus itself, and "OK" should. When a notice is shown I'll call a takeKeyboard step. It does nothing unless the notice is showing, has a peer, the peer is focused, and focus is not already inside the notice. That last check matters for the second, queued notice: it keeps me from overwriting the remembered component with the button itself. Otherwise it stores the currently focused component in a safe pointer and grabs focus for "OK". When the queue empties, handBackKeyboard runs, but only if the notice actually holds focus. It hands focus to the remembered component if that still shows and wants focus. If not, hiding lets the framework pass focus on as it normally does.

Two ways of getting focus bypass this. When the standalone window becomes active it pushes focus to its Options button. A focus-change listener on the Desktop covers that. If focus lands in the same top-level window but outside the editor, "OK" takes it back. Focus that lands inside the editor, such as a text field the user clicked, keeps it. Inside a host window, a click focuses nothing. A global mouse listener therefore checks, on mouse-down in our top-level window, whether nothing is focused and the notice is showing, and if so takes the keyboard. Both listeners are added in the constructor and must be removed in a new destructor. In KeyboardFocusOff, mouseEnter must skip components that sit inside a focus container below the root. Otherwise hovering over "OK" would switch off its click-grab. Its header comment should say so.

For keys, keyPressed treats Escape as a click on "OK", since that is the notice's only answer. Tab and shift-Tab move focus to the next or previous sibling within the notice and are always consumed, so they never leave it. A focus-stops helper handles the rest: it creates the traverser, presses the focused button for Return or Space, and paints the ring in paintOverChildren. Any other key goes to the scrolling message. The header needs the listener base, the watcher, the remembered pointer and the helper.

The title is a separate problem. Standalone notices now have titles like "Repeated settings left in the file", and a single-line Label probably squeezes or cuts such a title in the narrow row beside "OK". I'll reuse MessageText, which wraps. placeTitle steps the bold font down by fontHeightStep, starting at titleFontHeight, until the wrapped text fits the row's height or the next step would drop below smallestMessageFontHeight. The title is then centred vertically at the left of the row, with its height clamped to the row. The width passed in is at least 1 so the layout never sees zero. The text colour moves to AlertWindow::textColourId, and setText no longer takes a notification argument.

Tests should queue two notices and go through Return, Space, Escape, Tab then Return, and shift-Tab then Space. For each, they should check that "OK" holds focus with a ring of the caret colour around it, also on the notice that waited. They should check that the editor's peer reports each key as handled, that hovering over "OK" does not disturb this, and that each notice closes. Finally, they should check that after the last notice closes, the keyboard has left it.